The MOX program writer takes its own sequence-settings struct. Every caller has to copy the dialog's mode settings and transfer settings into it field by field, and that copy can drift from what the user actually chose. The writer, the command builders and their tests should work straight from the mode settings and the transfer settings the rest of the application already keeps. The commands sent to the instrument must not change: response times, program name, delete-all, polarity, CV/CC mode, loop script and the per-step lines.

Today `CMox::WriteProgram` and `CMox::WriteGroup` take a `MoxSequenceSettings`. The helpers in `moxcmd` read that struct: `quantity`, `polarityCommand`, `modeCommand`, `scriptLine`, `checkSettings` and `parseSteps`. It has friendly names like `isCv()`, `polarity`, `infinite`, `repeat`, a `groups` list of `MoxGroupEntry`, `writeProgram`, `deleteAll`, and column switches such as `ramp`, `ac` and `amp`. That is a second vocabulary for data that already lives in `MoxModeSettings` and `TransferSettings`, so some caller has to translate between them. I want the writer to take those two structs directly and drop the intermediate one.

I split the data by where it lives. The program number and the delete-all flag describe a transfer, so they come from `TransferSettings` (`WriteProgNo`, `AllDel`). Everything about the sequence comes from `MoxModeSettings`: `Mode` (0 means CV), `SeqMode2` (0 means bipolar), `bInf`, `Repeat`, `Unit`, the response indices, the `b*` column flags, and the groups held as `nGrpCount` with the `nGrpRun` and `nGrpRepeat` arrays. So `WriteProgram` and `WriteGroup` gain a `transfer` parameter, and `prepareLines` and `checkSettings` take both structs. `parseSteps` and the other builders need only the mode settings. I could keep `MoxSequenceSettings` and add a converter, but then the translation just moves somewhere else and still has to be maintained.

The groups need care, because a fixed array with a separate count can disagree with itself. `scriptLine` and `checkSettings` both stop the loop at the smaller of `nGrpCount` and 16. `checkSettings` also rejects a count below 0 or above 16, and requires each run to be between 1 and 16 with a repeat of at least 1. The other limits keep their old values: `Unit` from 0 to 3, `WriteProgNo` from 1 to 16, and `Repeat` from 1 to 10000 unless the loop is infinite.

The tests need more than renamed fields. The old struct probably defaulted to writing every optional column, while `MoxModeSettings` probably defaults its `b*` flags to something else. To keep the old expectations I add an `allColumns()` helper that sets `bRamp`, `bOut`, `bTrig`, `bPause`, `bAc`, `bAmp`, `bFreq`, `bPhase` and `bDuty` to 1. Individual tests then switch single flags off, as the ramp and AC cases already do. Likewise the writer fixture builds a `TransferSettings` with `AllDel` forced to 0, because I don't trust its default to be "keep existing programs". The delete-all test turns it back on. Group tests need a small `setGroups` helper to fill the count and the two arrays. It has to be visible to the writer tests; the command tests will include the ScriptedLink test header, which is probably where it belongs.

The tests should confirm that the output is unchanged. With `WriteProgNo` 3, `Repeat` 7 and response indices 2 and 1, the program write should still send "VOLT:RESP 35US", "CURR:RESP 100US", "PROG:NAME \"3\"", BIP polarity and CV mode. With `AllDel` 1, `bInf`, `SeqMode2` 1 and `Mode` 1, there should be 17 "PROG:EDIT:DEL" and 16 empty titles, and the script should use the endless loop. A bad cell should still send nothing and report step 3. The cases for too few free steps, a garbage free count, an instrument error and a dropped link should end exactly as before. Group writes with `Repeat` 5 and groups {1,2},{3,1} should still produce the same script, and a refused group write should still delete nothing.

Any other caller of `WriteProgram` or `WriteGroup`, probably the dialog code, also has to pass both structs now. That still needs a look, and `MoxSequenceSettings` can be removed once nothing uses it.